On 32-bit Windows (i686) builds of the pthread shim, code running inside new threads and inside the thread/module-end TLS callback can misbehave or crash. The system calls these entry points with the stack aligned only to 4 bytes, but compiled code assumes a larger alignment, so aligned stack objects and vector stores can fault. The thread start routine and the TLS callback need to run correctly on i686. Other targets must keep their current behaviour. The header comment's explanation of why -1 to -3 can never be a real SRWLOCK value should also be made accurate.

There are two places where the system, not our own code, calls into this file. One is RunThread, which is the __stdcall start routine handed over when a thread is created. The other is OnThreadOrModuleEnd, the NTAPI TLS callback that handles DLL_THREAD_DETACH and DLL_PROCESS_DETACH. On i686 the system enters both with the stack aligned to 4 bytes only. The compiler, though, builds every function on the assumption of a larger incoming alignment. So any spill or local that is over-aligned inside these functions can sit misaligned, and so can anything they call: the user routine, key destructors, DestroyThisThreadsValues, FreeKeys. That is how a fault can show up far from its real cause.

The narrowest fix is to make these two entry points realign the stack on entry, using GCC/Clang's force_align_arg_pointer attribute behind an __i386__ check. On x86-64 the ABI already guarantees 16-byte alignment, so there the macro expands to nothing. I would rather do this than build the whole library with a flag that realigns every function, because that costs code in places the system never reaches. It also beats relying on each caller, because the system is the caller here. If anything else in the file is ever handed to the OS as a callback, it needs the same macro, so I'll check other files for the same pattern.

I'm also correcting the header comment. The claim that -1 to -3 would mean "2^28 readers" holds only where a pointer is 32 bits wide. It should say instead that such a value would need more readers than a process can have threads.

A test on i686 would start a thread whose routine checks that a 16-byte-aligned local really is aligned. It would also register a key destructor that does the same check, and that destructor runs from the detach callback.